The decoder keeps the fixed-Huffman tables and the per-block dynamic tables in two different shapes. The fixed ones are separate literal/length and distance arrays sized by their own root bit counts. Each call site then assembles a four-part bundle of tables and root bits by hand before decoding codes. This duplication makes it easy to pair a table with the wrong root bits. It also keeps the fixed and dynamic paths needlessly different. I want both block types to hand the code decoder the same kind of table set, with identical behaviour on all valid streams.

Right now MakeFixedTables builds two raw arrays at compile time. Their sizes are 1 << kFixedLitLenRootBits and 1 << kFixedDistRootBits, and they are built with those same root bit counts. The file exposes them through FixedLitLenTable and FixedDistTable. The inflater's dynamic path uses a different layout: state.litLenTable and state.distTable, built with kLitLenRootBits and kDistRootBits up to kLitLenTableCapacity and kDistTableCapacity. InflateDataBlock has to brace-initialise a table/rootbits/table/rootbits aggregate for DecodeCodes in each case. Nothing ties a table pointer to the root bit count it was actually built with except the caller getting it right.

I plan to have one table container that holds the literal/length and distance arrays at their dynamic capacities. The state keeps one of these as state.tables, and the fixed tables are one constexpr instance of the same type. DecodeCodes then takes that container by reference. To make this work, the fixed tables have to be built with kLitLenRootBits and kDistRootBits rather than their own root bits, so the decoder can assume a single pair of root widths. I could keep separate fixed root bits and carry them inside the container. That would keep the per-call pairing problem I'm trying to remove, so I'm choosing uniform root bits even though the fixed arrays grow to full capacity.

Edge cases. Fixed literal/length codes reach 9 bits and distance codes 5 bits. If the shared root bits are smaller than those, BuildTable has to emit subtables for the fixed code. That should be fine, since it already does so for dynamic codes, and the capacities are sized for worst-case dynamic codes, which probably covers the fixed lengths. The larger constexpr tables could push compile-time evaluation limits, so that needs a check. Distance symbols 30 and 31 are still given length 5 as before.

Elsewhere, ReadDynamicTables must write into state.tables.litLen and state.tables.dist. That includes borrowing the literal/length array for the code-length table. The header needs the new accessor in place of the two old ones. kFixedLitLenRootBits and kFixedDistRootBits probably become unused and should be looked at for removal. Tests should confirm that kFixedTables.built is true, that fixed-block streams decode byte-for-byte as before, including max-length matches and far distances, and that dynamic blocks are unaffected.